When a host process ends with quick_exit, no exit hook runs, so its browser process's cache folder is left on disk. Such folders pile up. The next host to start a browser process should remove a cache folder whose owning host is gone. This should hold even while that ended host is still an unreaped zombie.

Cleanup of the browser process's cache folder probably relies on an exit hook in the host. quick_exit skips those hooks, so the folder outlives its host. The fix belongs in startup: when a window is made, stale cache folders left by dead hosts should be found and deleted. The tricky case is a host that has ended but has not been reaped. If liveness is judged by whether the pid still exists, a zombie would look alive and its folder would be kept. So that check still needs a look.

To pin this down, I give the fork probe a mode that opens a window, prints "cache <folder>" using ownCacheFolder() from the manager's browserProcess(), and calls quick_exit(0). The test reads that line and drains output until EOF, so the probe has ended but is unreaped. It then asserts the folder still exists, opens and closes a window, asserts the folder is gone, and only afterwards waits on the probe, expecting status 0.